An update pack whose OtherContent table lacks one of the columns the merge reads (ID, Type, TID, KeyWord, Content) is still merged today. Its auxiliary content (chapter tree, exam-guide index, articles) then comes through blank. Such a pack should be refused before anything is deleted, with a message that names the table and the missing column.

Today OtherContentDAO::upgradeDB reads the pack first through getTestOtherContent and only fails when the pack cannot be opened or its OtherContent cannot be read at all. A table that exists but has a renamed or dropped column still reads. Its rows arrive with empty fields, and the step deletes the working copy's content and inserts those blanks. The same gap exists in the Test, Test_Delete and DBVersion steps, so I am giving each DAO a static packRefusal that returns the refusal text, built with dao::missingPackColumn and dao::missingColumnText, or nothing when every column is present. Making it static lets the update run ask each step why the pack is refused and show that in the alert.

In upgradeDB I check packRefusal before reading and skip the read when it refuses. That leaves opened false, so the existing path counts the error once and returns before deleteOtherContent runs. The header needs <optional>. A test should rename each of the five columns in turn and check three things. First, mergeUpdatePack fails with the exact text "更新包的OtherContent表缺少<column>列". Second, the working copy is gone. Third, the bank stays byte-identical.